Every menu window type (MenuScreen, SlideBar, TextBox, PictureBox, MenuText, MenuFrame) registers itself in its Open function with the same long boilerplate. It creates a QTask type derived from the menu window base, marks it as saved, and then links ten or so event handlers one by one. This is repetitive and easy to get wrong, for example by forgetting a handler or mixing up context and no-context linking. I want a single shared way to register a menu window type from a set of named handlers. Behaviour must stay the same.

Right now MenuScreen_Open calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as parent and calls Level_SetQTaskTypeSaved. It then makes separate link calls for run, draw, create, delete, parameter list get and update, the level-script symbol register and remove events, and the InitData and ChangeData events. The other menu windows repeat this with small differences: TextBox and PictureBox have no symbol handlers, MenuText has ChangeLanguage but no InitData or ChangeData, and MenuFrame passes QTask_NullHandlerNoContext for delete. The only real variation is which handlers exist, so one helper next to the menu window code that takes a struct of optional function pointers covers every case.

Inside the helper I link a handler only when its pointer is non-null, so each caller names just the handlers it has. It picks the context or no-context link function per event, so that pairing lives in one place: create, get-parameter-list and update-internal-data take context, the rest do not. Using designated initializers at the call sites keeps each event-to-handler match obvious. MenuFrame keeps its explicit null delete handler, which is non-null and so still gets linked. The helper file needs the level header for the symbol events and Level_SetQTaskTypeSaved.

The order of linking changes slightly, and I don't expect that to matter. Someone should still check that no code depends on link order. A test should confirm that each migrated type still registers as saved and answers the same events as before, and that events with no handler, such as ChangeLanguage on MenuScreen, stay unlinked.